The name of the random-access input abstraction that range decoding reads from, "ByteSource" with its MemorySource and RegularFileSource, says little about what it is for. It should be named for what it offers, seekable reads of a known size. Every decoder, test and fuzzer that uses it should follow the new name.

Today the abstraction lives in audio/ByteSource.h. It offers Size() and a const ReadAt(offset, into, count). There is a MemorySource over a byte buffer, a private FileSource over a file descriptor, and a RegularFileSource factory that returns null unless fstat reports a regular file with a size that is not negative. FrameDecoder, RangePlan::For, DecodeMp3Ranges and the RangeDecoding class all take it by const reference. The word "source" hides the key property: these are random-access reads of known size. The ranges decoder relies on that, where DecodeMp3Stream reads a FILE* in order. I am renaming it to RandomAccessInput, with MemoryInput, FileInput and RegularFileInput. The header and source move to RandomAccessInput.h.

This is a pure rename. Behaviour must not change, including the EINVAL bounds check in MemoryInput::ReadAt and the S_ISREG gate. Every include and use has to change: the FrameDecoder comment, DecodeForTone, the fuzzer, the range tests and the streaming test. Probably I should also grep for stray mentions. The existing tests, such as ALongFileGivesTheTwoStepBytes, already fix equal output, and they only need to compile against the new names.